Today two operations, in one process or in different processes, can change the same library at once. The only thing they serialize on is the shared scratch directory, and the command line examines the library before that lock is taken. A library being changed should be held exclusively from the first look at it until the new one is in place, with the same wait and busy reporting as the scratch lock.

Right now ScratchSession waits only for the scratch lock of the temporary directory, using ScratchWait(), and then forms the paths. Nothing stops a second caller from reading or rewriting a library that another operation is midway through changing. The CLI's Changing checks its arguments before any lock is held at all. So I want a per-library lock. An operation that changes a library names it, and ScratchSession takes that library's lock before the scratch lock. The library lock is declared as a member ahead of lock_, so it is released after the scratch lock. If the library lock fails, the constructor returns with that status and never touches the scratch directory.

The wait now covers both locks, so I'm renaming ScratchWait/SetScratchWait to LockWait/SetLockWait and updating every caller and test. Changing also has to take the lock itself, because its argument checks happen before any session exists. Nested operations have to keep working, so the library lock must be re-entrant within a thread, just as the scratch lock is. That needs checking in LibraryLock. The tests should pin down three things: a held library lock makes the caller wait and then fail as busy, the lock file sits beside the real library when the path is a link, and a killed holder frees the lock.